Paths with non-ASCII names do not behave the same in both directions. Text going into UTF-8 and UTF-8 coming back should be handled by one codec. That codec should refuse malformed input rather than pass it through. Separately, the temporary file written next to the output is named after the output. With a long name, especially one of multibyte characters, that temporary name can exceed what the file system allows, or be cut in the middle of a character. Temporary names should always fit the limit, never split a character, and stay distinct for different outputs.

I want one pair of routines to own UTF-8 in both directions, so a path encoded from UTF-16 decodes back to exactly the same units. Probably each direction has been converted wherever it was needed until now, which lets the two sides drift apart. With a single `EncodeUtf8` and `DecodeUtf8`, every path crossing uses the same rules, and the test can pin the round trip. It should cover plain ASCII, accented Latin and CJK text, a character outside the BMP that needs a surrogate pair, and the empty string. The caller sizes the buffers as three bytes per UTF-16 unit plus one for encoding, and as strlen plus one units for decoding. Those bounds have to be enough, including when a surrogate pair becomes four bytes.

The decoder has to refuse what is not UTF-8 rather than produce something near it. That means refusing an overlong two-byte zero, an encoded surrogate, a code point past U+10FFFF, a sequence cut off at the end of the string, and a lone continuation byte. The encoder likewise must fail on an unpaired low surrogate instead of emitting bytes for it. Each of these deserves a case in the test, since lenient handling of any one of them would quietly turn a bad name into a different file.

For temporary names, I expect the present scheme of building the name from the whole output name can exceed a file name limit when the name is long. Truncating blindly could leave half of a three-byte character. I'd rather choose among a few forms. `kWholeName` keeps the full name with a leading dot and a ".quenvale-" suffix where it fits. `kCutName` keeps a prefix cut on a character boundary, then '~' and a hash of the full name. `kHashOnly` is a last resort that is just a dot, '~' and the hash. `FirstTemporaryNameForm` picks the starting form from the name's length. `ComposeTemporaryName` writes into a buffer sized by the name length plus `kTemporaryNameExtra`, and the result must stay within `kLongestFileName`.

The hash is what keeps two outputs apart when their kept prefixes match. So the test should build a name of 300 bytes of "中" and a second name that differs only by a trailing "x". Both should get the cut form. The composed names must differ, and the kept text between the leading dot and '~' must be a whole number of three-byte characters that matches the start of the original. It should also check that "out.bmp" gets the whole form with the expected prefix. The hash-only form should come out at 30 characters and begin with ".~".

The callers that open paths and create the temporary file have to move onto these routines. I still need to check each call site so none keeps its own conversion.